When devices are selected and Update is available, pressing Return should ask for confirmation, whatever was last clicked. That includes a row's check box, Select All, the table itself and the Update button. Today a click can leave keyboard focus on a control that takes Return for itself, for example by unticking the row. Escape in the confirmation must only cancel it. It must not quit the program or start anything. If the desktop asks to close the window while the confirmation is open, the question should be cancelled, no upgrade should start, and the program should quit.

Keyboard focus follows the mouse. After a click, Return goes to whatever component holds focus. A check box or toggle button probably treats Return as a click, so with focus on a row's check box, Return can flip that row's selection before anything else happens. The intent is that Return means "update the selection" from anywhere in the window, so it has to be handled at window level in a way that ignores which child has focus. Escape then needs care. It is presumably also a key the window reacts to, and while the confirmation is up it has to mean "cancel this question" and nothing more.

The close request is the more dangerous case. The companion upgrade tests state that a modal loop ending without a choice returns 0, the same value as "OK". That is how a quit request, such as a logout or the desktop closing the window, ends the confirmation. If the result is read as a plain integer, a close request during the question would start the upgrade. So the confirmation has to record an explicit OK from its own button. The close request has to dismiss the alert, leave the workers untouched, and still reach the quit path once the modal loop has unwound. I will probably need to look at how `userTriedToCloseWindow` currently reaches the quit request, and how the result of the `KSAlertWindow` is consumed where the upgrade is launched.

For the tests, real key events matter more than calling a handler directly. The point is that the X key event goes to whatever holds focus, so `sendKeys` through xdotool is the right tool, and the test skips when xdotool is missing. The confirmation runs its own loop, and the moment Return opens it is not known in advance. A single `callAfterDelay` guesses a time. Instead I poll from the message loop with a short timer, every 20 ms, until `getCurrentlyModalComponent` is a `KSAlertWindow`. Then I answer once and stop. The answer runs inside that nested loop, so it can check the row state at the instant the question appears and then send Escape as a real key.

One test walks through the four focus holders: the first row's device-name cell button, Select All, the table, and Update. Each case first ticks all rows with `SelectAll(true)` and `UpdateButtons`, then grabs focus on the component and asserts it has it. It presses Return and checks that the confirmation opened and that both rows were still selected when it did. Escape then has to close every modal. After a short settle, there must be no workers in the supervisor and `m_quitRequests` must still be zero. `SCOPED_TRACE` names the failing case.

The second test triggers Update with one device selected. From inside the alert it calls `userTriedToCloseWindow`, as the desktop would. It expects every modal to close within the time limit and exactly one quit request. It also expects a worker count of zero and `IsUpgrading` to be false, so the 0 returned by the interrupted loop cannot be taken for "OK".

The pieces that probably need a look besides the tests are the window's key handling, the focus behaviour of the check box and toggle buttons, and the code that starts the upgrade after the confirmation. The existing upgrade test that clicked OK through `exitModalState(0)` no longer expresses a real choice. It should press the OK button instead, and its companion case list should cover the Cancel button, the close button, the loop ending without a choice, and the OK button.